The controls still carry a "clone from a template" facility: Shape, Canvas, the dimmer and the rotary control can each copy their design and event bindings onto a new widget. We want it gone, so no control can be duplicated this way any more.

Shape::cloneInto builds a new Shape of the same kind on the given parent. It copies the fill, border, border width, fill flag and corner size by hand, then the geometry, then the visibility as !isHidden(), and finally shares the MouseEnter and MouseExit bindings. That hand-written list has to be kept in step with every member added to Shape. Its visibility rule also differs from the one the dimmer and rotary copies use, which is the explicit-hidden test. Rather than repair one more copy routine, I am dropping the whole mechanism across the controls, together with the shared Canvas helper and platform::isExplicitlyHidden.

Both the declaration and its comment in the Shape header have to go. Anything that still calls cloneInto has to build its controls directly, and I need to look for such callers across the project. The tests that exercised copies go too. Beyond that, a clean build is what proves nothing still relies on cloning.